The maintenance menu can fetch winning data and lets the player type in a draw's winning numbers. It gives no way to see or correct the prize data recorded for a draw. Those amounts come only from the update or by hand-editing the history file. We want a "賞金データ" command in that menu that opens a window for viewing and fixing a draw's prize data. It should follow the entry window's rules. It must not run alongside windows that read the history. Unsaved input should not be lost silently when switching games or quitting. The rest of the program should see the corrected data once the window closes.

Today the frame has one child that writes to the history file: the winning-data entry window, held in m_entry. Several places guard around it. openWinningDataEntry closes the other windows first unless m_propEnd is set. switchGame asks confirmDroppingInput(false) before leaving the game. closeEvent asks confirmDroppingInput(true) and ignores the close if the player wants to stay. updateWinningData refuses with kCloseWindowsFirst while the entry window is open, because the update replaces the very file it writes. A prize data window writes to the same file, so it needs every one of those guards as well.

I will add openPrizeData, modelled on openWinningDataEntry, with its own QPointer m_prizeWindow. If the window is already open, it is brought to the front. Otherwise, unless m_propEnd is set, the busy pointer is restored and closeWindowsFirst is asked. The window is built with askFunction(), then load(m_historyPath) runs. If load throws an Error, the subwindow is removed and deleted, and the error is shown. The adoptChild callback clears the pointer. It then calls reloadHistory, but only when the frame is not shutting down or switching, so the saved prize data reach the other windows. I am keeping it a separate window rather than folding it into the entry window, since they edit different things.

The guards in switchGame, closeEvent and updateWinningData need to cover m_prizeWindow too. The menu gains an mnuPrizeData command, the header gains the declarations and the PrizeDataWindow forward declaration, and the menu-layout test lists the new item after mnuMasterInput. Tests should pin down that the menu item is in that position, and that updateWinningData refuses while the window is open. They should also check that declining the confirmation keeps both the game and the frame as they are.